Converting a MIDI file with a great many tempo changes (a gradual accelerando or rubato written as thousands of tempo events) is very slow. The song text also becomes unreadable: its header lists every change, one line each, before any music. The written song itself is correct. What is wanted is for such files to convert in reasonable time and for the header to list the first few dozen tempo changes, then say how many more follow. The notes, rests and tempo steps in the output must stay exactly as they are now for every file.

Three places in the writer scan whole lists inside loops over other whole lists. `HasBoundary` walks a voice's notes from the start for every time it is asked about. In `VoiceEvents`, each note of a voice loops over every cue to find the ones that fall strictly inside it. Afterwards, each cue of that voice scans the event list for the first event starting at its time. With thousands of tempo cues and thousands of notes, these multiply. Separately, the tempo map in `WriteSongText` prints one line per `TempoCue` with no limit.

Voice notes are in time order and do not overlap, so `HasBoundary` can binary-search for the last note starting at or before `at`. If there is none, `at` is before the first note and falls in a rest. Otherwise it is a boundary when that note starts there or has already ended by then. That covers the old cases: a note ending exactly at `at`, a gap between notes, and time after the last note. For splitting notes at cues I keep one index into `cues` that only moves forward, because cues are in time order. I consume every cue earlier than the note's end and split only for this voice's cues that lie after `from`. Cues for other voices, or cues at or before the note's start, are used up without effect, which matches the old filter. A cue exactly at a note's end stays for the next note. Duplicate cues at one time still split only once, because `from` has already moved to that time. Events are appended in time order, so a `lower_bound` on start finds the same first matching event the linear scan found. I could have built a map from time to event instead, but the sorted vectors already give the same result without extra storage.

For the header I add a cap of 32 tempo lines. When that many have been printed and more remain, one line gives the count of the rest through `Count`, then the loop stops. A song with exactly 32 changes gets no extra line. This follows the way dropped notes are already limited by `kMaxDropBars`.

The arranger is changing alongside this. It stops with an error past `kMaxBars` bars, works out `total` before placing notes, and drops very short notes that would start at the end. That probably keeps `song.total` and the bar list bounded, so the writer's loops stay in step with it. I should still check that nothing here assumes a note can end after `total`.

Tests should compare full song text before and after on files with a cue in the middle of a note, a cue exactly at a note's start or end, cues for other voices, two cues at the same time, and a cue in a rest. They should check the header with 32 and with 33 tempo changes. A file with many thousands of tempo changes should convert quickly and give the same output as before.